Grids can read a field's raw value for any row without moving the dataset cursor, but they cannot get that field's formatted display text for an arbitrary row. Cells should show values with the field's DisplayFormat applied, just as the current row does, and without scrolling the dataset.

At present FieldValueAt checks that the dataset is active, bounds-checks recNo against visible_ and the field's column_, and returns field->Value() when the current field value stands for that row. That covers dsEdit on the cursor row, dsCalcFields and dsFilter. Otherwise, for a calculated field, it ensures calculated fields are computed for the slot, and it reads the stored cell through ValueOf. No equivalent exists for display text. The field's DisplayText only formats its own current value.

I plan to pull the row resolution out into a private RowSlotAt, so both readers share it. It returns the slot, -1 when there is no such row, or a kCurrentRow sentinel. I am not reimplementing the formatting. DisplayTextAt will put a RecordContext guard on the row in dsFilter state, so the field's existing DisplayText reads that row. Out-of-range rows give an empty string. Tests should cover formatted text on non-cursor rows, the cursor row being edited, a calculated field, out-of-range recNo, and the cursor and state being unchanged afterwards.